The template benchmark prints keystroke timing statistics and the exported PNG's byte size, but nothing about how long the export takes. We want the export duration reported too, in seconds alongside the other metrics, so export slowdowns show up in benchmark output.

RunTemplate already prints a median, a min and a max for keystroke times, using a Now() helper and printf lines of the form "name value". After that it clicks U::ExportButton, then opens the expected exported PNG with CreateFileA and prints export_png_bytes. Export cost goes unmeasured, so a regression in export speed gives no signal. The simplest fit is to take Now() just before p.Click(U::ExportButton) and print the difference right after as export_s, with %.3f to match the existing keystroke lines. That keeps the output format consistent for whatever parses it.

One caveat: this measures only as long as Click blocks. If the export finishes asynchronously, the number probably understates the real export time, and polling for the file would be more accurate. I still need to check Click's behaviour. A check should confirm that export_s appears once, after the keystroke stats and before export_png_bytes, and that it is non-negative.